When the launcher updates program files from the server folder and is stopped partway (power loss, killed process), a local file can be left half-written or with new contents but an old time. The next start should then repair the installation: every file either old or complete and new. Temporary files from an interrupted start should be removed, on both the server-folder and the cloud road, but only the launcher's own and never user files that merely look alike. The launcher binary should also not need the HTTPS or card-reader library just to start.

I can't tell from this test file alone how the launcher's update copy behaves today, so I will read it properly before I rely on it. The other pieces point one way: a copy batch that writes each new file to a temporary name beside its target, flushes, and only then renames them all into place with the server's time. There is also a cleanup of our own temporary names: ".kvcopy-" temps, ".kvdl~" download temps and old ".kvtmp" settings temps. What this file needs is end-to-end proof that a real launcher process, stopped at any step of that copy, leaves a state the next start can repair.

To stop the process at chosen points I use the file fault setting through the KV_FILE_FAULT environment variable. Each fault string names a step kind (write, flush, rename), which occurrence to hit, how to fail, and a file pattern. My reading of the other fields is a guess. The fixture starts from a working installation, then puts five small changed files and one large one of kBigBytes (four pieces) on the server, with older local copies. Fixed cases cover a stop before the flush, before the first rename, in the middle of the renames, before the last rename, and a torn write halfway through the large file. ExpectOldOrNew judges each file by its time. If the time matches the server's, the contents must match too; otherwise the contents must still begin with "old ". That is exactly the invariant I want: no new time on old bytes and no torn file in place.

A stopped run must exit non-zero and start nothing. If the stop came after the temps were written, leftovers must exist; I skip that check for "write" faults, because a stop during the first writes may come before any temp exists. The repairing run must then exit 0. It must also leave each of the five small files new with the server's time, give the large file its full size, leave no ".kvcopy-" name anywhere, start the program once, and raise no message box. A randomized test adds more stop points: a small LCG seeded from KV_KILL_VARIANT (default 20261213) runs KV_KILL_ROUNDS rounds (default 2), picking write steps up to kFiles+4 and rename steps up to kFiles+1, then restores the old files between rounds. It returns early on a fatal failure so it does not pile up misleading errors.

For cleanup, PlantLeftovers mixes our names with lookalikes. ".kvcopy-x" is too short, "mine.kvdl" has no tilde, "Brief.kvdl~.txt" does not end in the mark, and "Logos/inner/.kvcopy-QQQQQQ" sits two levels down. Only the folder itself and one level below it are searched, so that last one must survive. The cloud road (a copied launcher with no server folder beside it) fails to log on in the test, but it must clean up before it tries, so the leftovers are gone even though the run fails.

The library check parses the launcher's ELF file by hand. I do this because probing the loader from the test would depend on the environment. The parser accepts only 64-bit files and reads little-endian section headers. It finds the SHT_DYNAMIC section, follows sh_link to its string table, and collects the DT_NEEDED entries. Requiring "libc.so.6" in the result guards against a parser that quietly returns nothing. No entry may contain "curl" or "pcsclite": curl should be loaded only with the first web request, and the card reader library is never called by the launcher.

Beyond this file, the installation code needs the temp-name recognizers and the age limit for settings temps, and the copy path needs to go through the batch. The unit tests for those parts cover the finer name rules.